The archive drop-down stores each archive's raw 8-bit name as item data and shows a decoded display name. Today only the main form knows how to write and read those items. Other places that fill or read a combo box of archive names need the same encoding, so it should live beside the archive-list code.

Right now the main form file has two file-local helpers. itemName reads a combo item's data as a QByteArray and turns it back into a std::string. addItemName adds an item whose text is ArchiveDisplayName(name) and whose data is the raw bytes. They are static to that file, so any other widget showing archive names would have to copy the pair or might get the byte handling wrong. The header already exposes ArchiveDisplayName, so the pair belongs in the archive-list module. I'm declaring ArchiveItemName and AddArchiveItem there. They take a reference, not a pointer, and I forward-declare QComboBox in the header so it doesn't pull in widget headers.

The bodies move over unchanged. Byte sizes are converted explicitly, so names that are not valid UTF-8, and names with embedded NULs, round-trip intact. The form's call sites switch to the new names, for example in FormCreate when it reads kListFile. The form's now-unused includes, and the media key handlers that move to the media page, go with it. A test should add a Windows-1252 name and check two things: that reading it back gives the exact bytes, and that the shown text is the decoded form.